UIViewController lets UIWindow reach all of its private members through a friend declaration, even though the window only needs to make a root screen's appearance calls. Other classes grant the same kind of blanket access. Each should hand its collaborator only the calls it actually makes, so the private state stays private.

Today UIViewController names both UINavigationController and UIWindow as friends. UIWindow only calls beginAppearanceTransition and endAppearanceTransition on its root controller, in makeKeyAndVisible and setRootViewController, yet the friendship opens every private member to it. I'll drop the UIWindow friend and add public overloads of those two calls that take a Passkey<UIWindow>. Since only UIWindow can make that key, the calls are public in form but limited to the window in practice. The window's call sites then pass {}. The navigation controller keeps its friendship, because it reaches deeper into its children's lifecycle; I'll add a comment saying why.

UIApplication::windowDidShow, UITapGestureRecognizer and UICollectionViewCell get the same treatment, each with a key type for each class that calls it. UIScrollView's drag entry points move to public with Passkey<TouchDispatcher>. Behaviour should not change. The existing appearance-callback tests for the root view controller should still pass, and a test could also check that this code still compiles.